The text import dialog opens too tall to fit on a 768-pixel-high screen when a text file is loaded, so its bottom buttons fall off-screen. It should fit within 768 pixels and still let users reach every position in the table.

Right now the constructor of TForm_TXT_Import gives PositionTable a minimum height of 260. At the end it resizes the dialog to 560 wide and 840 tall when model_.HasTextFile() is true, or 640 tall otherwise. An initial height of 840 is already taller than a 768-pixel display. The 260 minimum on the table also pushes up the dialog's minimum size, so the user cannot shrink it enough by hand. Both numbers have to drop together. Lowering only the resize would let the layout's minimum height override it.

The table already scrolls, so giving it less room costs nothing but visible rows. I'll set its minimum to 160 and add a comment that explains the choice. Then I'll resize to 680 with a text file and 600 without. That leaves room for the window frame and a taskbar on a 768-pixel screen. The table sits in a group that is added with stretch 1, so on a bigger screen it still grows as the window grows. I should still check whether the other page in Pages has content that forces a taller minimum. To test, open the dialog at 1366×768 in both states, with and without a text file. The whole dialog, buttons included, should be visible, and the table should scroll.